On a common classroom laptop, 1366×768 at 1.5× scale, the window has only about 900 by 470 pixels to work with. The teacher and student pages do not fit in that space. The student page's two columns need more width than the window has. The class settings' long rows push their last fields past the right edge, so the pages scroll sideways. At that size the student's two columns should stack one above the other, and the settings rows should give their last fields a row of their own. The pages should scroll only downward. With enough room, such as 1150×700, everything should stand side by side again.

The window-fit test already checks that the window opens within the screen and that widgets do not overlap across a set of layouts. Nothing checks that a tab page avoids sideways scrolling at a narrow size, or that its arrangement switches between wide and narrow. The problem is width. At 1.5× scale the logical width is about 910 by 470. The student page places submissionGroup and studentConnectionGroup in two columns. The teacher's settings place fields such as lanCheck after taskIdEdit and demoButton after shareEdit on long rows. Both arrangements need more than that width. A plain minimum width or a horizontal scroll bar would hide the controls or make the user scroll sideways, so the layout itself has to reflow with the width it is given. The work on that probably sits in the main window's layout code.

Reflowing on resize has an edge case: the layout must follow the current width, not the width the window started at. The test therefore first resizes the window to the other width, then to the size being tested, as a user dragging the window edge would. This catches a layout that switches once and never switches back.

For each tab, teacher (page 0) and student (page 1), the test runs at 910×470, expecting a stacked arrangement, and at 1150×700, expecting side by side. It finds the tab's QScrollArea and requires its horizontal scroll bar maximum to be 0. It then maps the named widgets into the scroll area's content and compares their positions. On the student tab, the two groups share a y position and the submission group sits to the right exactly when the layout is side by side. On the teacher tab, lanCheck and demoButton sit more than 10 pixels below taskIdEdit and shareEdit exactly when the layout is narrow. The 10-pixel margin allows for small baseline differences between widgets on the same row.